The same hex-digit helper is copied privately into several source files: the DXF text-unescaping code, the DXF record-chunk decoder, and the byte utilities. These copies can drift apart. Hex digits should be parsed by one shared routine so every decoder accepts exactly the same characters.

In this file, StringFromDxf decodes the four-digit unicode escapes with a HexValue function held in its anonymous namespace. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The record decoder keeps an identical private HexValue. The bytes source already has the same logic as HexDigit, but it sits inside an anonymous namespace there, so nothing outside that file can call it. I will give HexDigit external linkage in qlhost::io, declare it in bytes.h with a comment about its -1 result, and remove both local copies. Their callers switch to HexDigit.

The behaviour must stay exactly the same. Uppercase and lowercase digits are still both accepted, and -1 still marks an invalid digit, so the hex &= digit >= 0 check and the std::max clamp keep working. A test should check that escapes with mixed-case digits decode correctly and that an escape with a non-hex character is still rejected.